The FED-STD-1052 file-transfer benchmark runs only its fixed sweep: 150,000 bytes across channels and SNRs, two seeds each, or one channel/SNR/seed run. I want a many-seed check of a smaller transfer on the hard channels, and a chosen byte count for single runs, to study variance.

Today main hands vesk::bench_args a usage string of "[SECONDS [CHANNEL SNR SEED]]" with a maximum of 4 arguments. So it accepts either just a time budget, which drives the full grid of Points at two seeds each, or a budget plus one channel, SNR and seed. Two seeds per point is too few to tell a weak channel from a bad seed, and the file size is fixed at 150,000 bytes. I add a "seeded" word after SECONDS that runs 50,000 bytes over the flutter and poor channels at 20 dB with ten seeds each. I also add an optional BYTES after the single-run triple, which raises the argument ceiling to 5.

A keyword fits better than extra positional numbers. It keeps the existing CHANNEL SNR SEED form working and does not load the grid with new parameters. Parsing has to tell "seeded" apart from a channel name. run_one probably needs the byte count passed in rather than fixed at 150,000, and that still needs a look. Edge cases: with the triple, BYTES is optional and the default must stay 150,000. A test should confirm that the old invocations behave as before and that seeded covers exactly two channels times ten seeds.